Sorting the list by Start Date puts rows in the wrong order when a date lies far from today, either before the end of 1899 or far enough in the future that its day number needs seven digits. Such rows should sort by date like any other, and the column should still show the short date form afterwards.

When the Start Date header is clicked, ListView1_ColumnClick parses each non-empty start date and floors it to a day number. It keeps the original text and then writes DayNumberText of that day into the field, so that the text sort orders rows by date. That text only sorts by date for days 0 to 999999. A date before 30 December 1899 has a negative day number, and a far-future date has a seven-digit one. Either kind breaks the text order against the other rows.

I don't want to replace the text sort with a numeric comparison. Instead I make every row's sort text the same width. A first pass records each day and the widest digit count, starting at six, so ordinary lists probably get the same text as before. A second pass then writes the sort text, because the width is only known once every row has been seen; rows that did not convert are skipped. Non-negative days are zero-padded to that width. A negative day is written as "-" followed by 10^width plus the day, padded to the width. The "-" sorts before any digit, and the complement grows as the date gets later, so earlier dates sort first. DigitCount uses the magnitude, so the complement always stays positive. The test mixes a seven-digit date, two pre-1899 dates and a normal one. It pins down the date order and checks that the column shows the short forms again afterwards.